Several source files no longer match the project's formatter style. One example is the connect call with a lambda in ProgramWindow::rampDialog, which is wrapped differently from what the formatter now produces. Running the formatter churns these files, so diffs get noisy and format checks fail. The code should be reformatted to match without changing behaviour.

In rampDialog, the connect from the quantity combo box's currentIndexChanged signal to otherLabel is written with the lambda on a continuation line and its body on one line. The lambda switches the label between tr("电流(A)") and tr("电压(V)") by index. The formatter now wants the lambda to open on the same line as the connect call, with the body indented as a block. Nothing about the signal, the context object otherLabel, the capture or the text changes. This is purely layout, so I am keeping it to whitespace and line breaks and leaving the logic as it is.

The other reformatted files have to follow in the same pass so the whole tree is formatter-clean. No new test is needed for this hunk. Existing tests that exercise the ramp dialog should pass unchanged, and a formatter check on this file should report no differences.